On Windows, saving a file over an existing one goes through a replace call that is not flushed to the disk before it returns, so a crash or power loss just after a save can probably lose the new contents. When the target name is a folder, the failure message does not say so plainly. Saving should leave either the complete old file or the complete new one, durably on disk when it reports success. A folder at the target must stay untouched, with everything in it, and the error must say that it is a folder.

Today writeFileAtomically writes the blocks to a temporary file beside the target and closes it. It then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, which keeps the old file's attributes and permissions. Only when that reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. So the common case of overwriting an existing file never asks for write-through, and the durable path is used only for new files. Two different calls, with different failure modes, also make the error reporting harder to reason about.

I'll use the single MoveFileExW call for both cases. It renames over an existing file or creates a new one, and it is flushed before it returns. I give up ReplaceFileW's carrying over of the old file's attributes and permissions: the new file now gets whatever the temporary file had. I accept that for one predictable, durable step. On failure the temporary file is still deleted and the message still comes from describe("cannot replace", ...).

A folder at the target should never be replaced. I'll check GetFileAttributesW up front. If it reports a directory, I fail before creating any temporary file, with a message naming the path and saying it is a folder. If the attributes are invalid, for example because nothing is there yet, the write goes ahead as before. There is a window between that check and the rename. MoveFileExW probably refuses to put a file over a directory anyway, so that race should only produce a less specific error.

Tests should pin down four cases, using TempFolder, whose names now go through pathFromUtf8 so that non-ASCII names work. Overwriting leaves exactly the new bytes. A new file is created. A folder target fails with the folder message, and the folder and its contents survive. No temporary file is left behind in any of these cases.